The obituary viewer's information window repeats the whole select-by-key, fall-back-to-all-rows and error-answer sequence by hand, and keeps its own separate connection and recordset members. Other information windows handle this step the same way. The window should use the shared selection behaviour, with the same messages and the same fallbacks, so the logic lives in one place and does not drift.

Right now FRMMournlightINFO keeps a bare SqliteConnection called mydb and an optional SqliteRecordset called selection_. CMD_Select_Data_Click opens the file and runs the keyed query. On a TypeMismatchDb it shows the blank-row message and retries. When no row comes back it says "No Additional Information Found" and falls back to SelectAllRows. Every other error is sent to AnswerSelectionError with a callback that falls back to all rows and loads the text. All of this is the same flow that placeinfo's SelectPlaceRow already covers. So I'll turn mydb into the obituary SqliteSelection that owns both the connection and the current selection. That means Connection() has to forward to mydb.Connection(). The header then needs neither SqliteConnection.h nor <optional>, and the private SelectAllRows goes away.

The .cpp file describes the step as a PlaceRowSelection: the keyed statement, the all-rows statement, both no-row messages and the answer pair. LoadText will read fields through mydb and no longer through selection_. The main window swaps browser::SqliteSelection for the obituary one and gives the info owner a nullptr, because this window keeps a selection of its own.

Tests should check three cases. First, the key-miss message followed by the all-rows fallback. Second, an empty table, which shows "Info. has not been added…" and loads no text. Third, Connection() still being open after selection and until OK.